Writing a long run of bytes through the odd/even path of `Memory::WriteSpan` is slow. Text-mode screen fills and scrolls go through it, and each byte pays for a full address translation and a four-plane loop, even though a character and its attribute always land in the same group. I want this path to be much cheaper for bulk character/attribute writes. Every byte must still reach the same planes and offsets as today. That includes spans that start on an odd byte, have an odd length, run past the end of memory, or are written with a partial map mask.

Today the loop calls `Locate` once per byte, passing the write addressing, write bank and odd/even flag. It masks the returned planes with `mapMask` and then tests all four planes to store the value. In this branch the plane choice only depends on address bit 0: an even byte goes to planes 0 and 2, an odd byte to planes 1 and 3. The group offset comes from the odd/even plane address. So I can drop `Locate` and compute both directly with `PlaneAddress` and `a & 1`. I should check that the branch's entry conditions really rule out any bank or addressing mode that `Locate` would treat differently.

With chaining on, an even byte and the following odd byte share one group. That means a pair can become a single read-modify-write of the four bytes. The even value goes in bytes 0 and 2 and the odd value in bytes 1 and 3, merged under a lane mask spread from the low four bits of `mapMask`. I use `memcpy` for the 32-bit access so alignment does not matter. This relies on lane 0 being the low byte in memory, which holds on little-endian hosts. A leading odd byte and a trailing single byte go through the per-byte store. Unchained spans use the per-byte store all the way.

The end-of-memory rule has to stay the same. Once a byte's group is at or beyond `groups`, nothing from that byte on is written. A pair only needs to check its even address, because both bytes share the group. Tests should compare against the per-byte result for odd and even starts, odd and even counts, every map mask including ones that keep a single plane, and spans that cross the last group. Chained and unchained writes both need covering.